When an element is taken out of the catalogue in one window, the other windows that show it keep hold of it after it is freed. For example, a layer material deleted from the catalogue browser can still appear in an open wall-composition editor. Likewise, a glazing deleted from the opening-composition editor can still sit in the browser's tree and its current choice. The next click then touches freed memory, which ASan reports. Every window that shows an element should let go of it first, and the browser's later commands should find nothing chosen.

Today the catalogue browser (F_DB) and the composition editors each keep their own view of catalogue elements. The browser has tree nodes in T_EDIFICIO_BD, each carrying a data pointer read through ArbolElementos::Data, plus its seleccion list. The wall editor fills SG_MATERIALES, and the opening editor fills SG_VIDRIOS. Either side can remove an element from bd: the browser through B_DELClick, the opening editor through Button11Click. Once nothing references the element, it is freed. As far as I can tell, only the window that did the removal tidies its own view. The other window probably keeps a node, a grid row or a seleccion entry pointing at freed memory.

The fix is for every window showing catalogue elements to hear about a removal before the object goes away and drop its own references. That means tree nodes, selection entries and grid rows. I prefer one notification raised where the catalogue frees an element over having each deleting button reach into the other forms by hand. The second approach would need every delete path to know about every window, and any new window would be missed. The exact hook still needs a look in the catalogue and form code. Whatever it is, it must run before the delete, not after.

There are edge cases. The browser's seleccion can hold the freed element while its tree node is also current. Both must be cleared, and clearing the tree must not fire a click handler that reads the dead pointer. The wall editor must remove only the freed row and keep the others. Its composition must stay the same object, because the composition itself was not freed. Elements still in use, like "Doble" on the window's composition, must stay in the tree. After the purge, B_ADDClick and B_DELClick in the browser must do nothing, because nothing is chosen, rather than acting on a stale choice.

I am adding a test to the editor suite that covers both directions. First I build two materials, a wall composition using only "Ladrillo", two glazings and a window composition using "Doble". Then I attach the compositions to the project's wall and opening. That leaves "Suelta" and "Suelto" loose, so removing them frees them. Next I open the wall editor with Button1Click and check that "Suelta" appears in SG_MATERIALES. I point the browser at the wall's composition with mostrar_bd, choose "Suelta" in the tree, and delete it with B_DELClick. The test then expects the material gone from bd, seleccion empty, no tree node, and no grid row for "Suelta". "Ladrillo" must still be listed, and Composicion() must still equal the wall's composition.

The second half reverses the roles. I open the opening editor with Button4Click and point the browser at the window's composition. With "Suelto" chosen in the browser, I pick it in SG_VIDRIOS and delete it with Button11Click. The browser must then show an empty seleccion and no "Suelto" node, but still show "Doble". Finally I call B_ADDClick and B_DELClick and check that the catalogue size is unchanged. That pins down that the browser's commands find no stale choice.

Two small helpers search the tree nodes and the grid rows by name, and the test needs the XML_CERRAMIENTO header for the casts. The suite runs under ASan, so any window that keeps a pointer shows up as a fault at its next use. Plain equality checks alone would not catch that. The test also ends by checking that no unexpected messages were shown, like the tests around it.